The art tests and the image generators have drifted from the project's formatting rules. Several lines run past the column limit, access specifiers sit flush left instead of at the indent the rest of the code uses, and some continuation lines and trailing comments are out of alignment. This makes diffs noisy: any later edit near these lines picks up unrelated reformatting, and a formatter check would flag these files. The aim is to bring these files into line with the project's format without changing what any generator or test does.

The test file reads the generated logo, font sheet and icon as bitmaps and checks their pixels. It also runs the generators against edited glyph files. The logic is fine, but the layout is not. `Picture::at` is a one-line body that runs long. The `firstOutside` condition in the logo test is crammed onto a single line. The palette comparator lambda in the icon test is passed inline on one overlong line. The `Scratch` constructor builds its temp path in a long expression with a deep hanging indent. `glyphLine` returns a cast of a `std::find` difference that overruns. The `EXPECT_NE(RunTool(...), 0)` in the refusal loop is also too long. The `public:` and `private:` labels in `Scratch` start at column zero.

The same drift shows up in the generator sources. `WriteFile`'s `out.write` call, `ThroughRgb565`'s return, the bounds check in `Blit`, the loop header in `AddSparkle` and the `contains` check in `ReadGlyphs` all run long. Trailing comments next to `Put16(out, 1)` and the `kBevel`/`kOutline` constants are off by a column. The class labels in `StrokeShape` and `Lettering` are flush left. One comment paragraph in the font maker breaks mid-sentence, leaving a short line.

I could hand-wrap only the worst lines or raise the column limit. Either way, the next formatter run would disagree with the tree again. So I run the project's formatter over every affected source and accept its output as it is. Labels indented by two spaces inside four-space class bodies, and arguments aligned under the opening parenthesis, are what the configured style produces. Matching it means later edits stay clean. The one thing the tool does not do for me is reflow the comment paragraph in the font maker, so I rejoin that sentence myself and keep the wording.

The continuation in the `ASSERT_EQ` that checks the untouched glyph file is a subtle case. `Quote(scratch / "good.bmp")` is an argument of the string concatenation inside `RunTool(`. It has to line up with that expression, not with `ASSERT_EQ`'s first argument, and the formatter shifts it accordingly. Where an unbraced `if` body moves to its own line, as with `firstOutside = ...`, `continue;` in `Blit`, and the `throw` in `ReadGlyphs`, I check that the body is still the single statement the condition guards. Reflowing must not leave a dangling statement that looks guarded but isn't. In the `AddSparkle` loop header, `++y` wrapping onto its own line is only cosmetic.

Nothing beyond formatting should change. No identifiers, literals, message strings or expected sizes are touched. Values such as the 68 brightness threshold, the logo box bounds, `14u + 40 + 64 + 512`, and the blit offsets and glyph cell sizes stay exactly as they are. Any other sources in the project that are off-format probably deserve the same pass, but I still need to look at which ones the formatter actually changes.

No new test is needed, because behaviour is meant to be identical. The existing logo, icon and generator tests should pass unchanged. That is the real check that no token moved across a statement boundary. What would pin the result down going forward is running the formatter in check-only mode over these sources and getting no differences. Without that, the same drift would probably creep back in.